The push tests need an SFTP origin to send a site to, but the helper that starts "rclone serve sftp" on a loopback port and points rclone at it as "origin:" is private to one test file. So is the small helper that splits output into non-empty lines. Push is about to send the chunk store's chunks and indexes as well, and that behaviour needs its own tests in other files. Those tests should be able to use the same loopback origin and line splitting without copying them. The existing push test must keep working exactly as before.

Right now one test file defines two things itself: a `lines` function that splits a byte array on newlines and drops empty entries, and an `SftpServer` class. The class makes an "origin" folder under the test's TempDir. It finds a free loopback port by briefly listening with a QTcpServer, then starts `rclone serve sftp` on that port with a fixed user and password. It writes an rclone.conf with an `[origin]` section that holds the obscured password, and sets RCLONE_CONFIG to that file. It then polls with a QTcpSocket until the port accepts connections. Because both live in that file's anonymous namespace, no other test can use them.

Push is growing a chunk-store path. Store objects are sent before the files and lists, and ones the push record already holds as sent are skipped. Testing that needs a real remote, and I do not want a second copy of the server setup. The shared fixture header is where `run`, `publish`, the folder snapshots and the signed-player check already live, all in `namespace publishtest`. I will move both helpers there unchanged, update the header's opening comment, and delete them from the original file. That file already does `using namespace publishtest`, so its tests keep compiling against the same names. The alternative of a separate header just for the SFTP origin would split helpers that are always used together with `publish`, so I am not doing that.

Moving them into a header brings a few details. `lines` must become `inline`, or every translation unit that includes the header will define it and the link will fail. A class defined in a header is fine as it is. The header now needs QTcpServer, QTcpSocket and QThread. The original file can drop its QTcpServer and QTcpSocket includes, but it should keep QThread, since it probably still uses it elsewhere. One point to watch is that `qputenv("RCLONE_CONFIG", ...)` changes the whole process and is never undone. That is tolerable because each test builds its own server and config, but new tests should always construct an SftpServer before running anything that reads RCLONE_CONFIG.

To check this, the existing push test that sends changed objects, then the lists, and deletes only after the grace period should pass with no edits beyond the removed definitions. New chunk-store push tests in another file should build an SftpServer, assert `ready()`, push, and inspect `root()`.